When we pull a program's icon out of an executable's icon group, we wrap the chosen image in a one-entry icon file. This file builds that wrapper by hand, byte by byte: the header, the directory entry and the offset constant. That duplicates what the icon writer already knows about the icon file layout. The ico code is also being reorganised into a reader and a writer. The aim is for this code to use the shared writer, so that the layout of a one-entry icon is defined in one place.

Right now `singleImageIconFile` works out the image's own size with `ownSize`. It then writes the 6-byte header: reserved 0, type 1, count 1. After that comes one 16-byte directory entry: width and height (stored as 0 when 256 or more), the colour count from the group entry, a zero byte, then planes, bit count, image size, and `kIconFileHeaderSize` (6 + 16) as the data offset. Last, it appends the image bytes. None of this is specific to executables. It is just the one-entry ICO layout, and that belongs beside the other writing code. I'll have the function hand the width, height, colorCount, planes, bitCount and image to a one-entry helper in the icon writer. Then the local offset constant goes, and the include switches to IconWriter.h.

I keep `ownSize` here. That way PNG images and bitmaps whose directory sizes are wrong still take their real dimensions before the header is written. The helper must keep the 256-to-0 mapping, the zero reserved byte, and the 22-byte offset. Otherwise icons extracted earlier could stop matching byte for byte. A test should pin this down: a 256-pixel PNG entry and a small bitmap entry should each give a header whose width byte, count, size field and offset are the same as before, followed by the unchanged image bytes. The other files that used to include IconFile.h now probably need IconReader.h or IconWriter.h instead, and each one needs a look.